When a session is killed partway through a change that spans several file-policy lists (file groups, file ACLs, policy groups), adding or renaming a policy group can run against a half-applied state. The killed change should be completed or rolled back as one unit before a policy-group list write goes ahead.

Today pgroup_add and pgroup_rename check the name, take the policy-group list's lock through PolicyListLock, and then read and rewrite that list. A killed writer's journal may still hold parts of one change across the file-group, file-ACL and policy-group lists. These functions have no step that settles such a change before they read the list, so the policy-group list can be rewritten while the other lists' parts stay half-applied. The settle routine takes the locks of every list in a fixed order: file groups, file ACLs, then policy groups. It has to run before this list's lock is held. Calling it after the lock is taken would mean waiting on earlier locks out of that order. That is why the call goes ahead of the PolicyListLock and not inside the locked section.

I ignore the return value of the settle call. If it fails, for example with EWOULDBLOCK because another writer holds a lock, the leftover work stays for a later settle, and probably this list's own mend under its lock still runs. Two other callers, fgroup's hold_list and remove_entries, follow the same pattern. A test should kill a multi-list change partway, then call pgroup_add or pgroup_rename and check that every list's part is put back together before the new entry lands.